When a config file holds a number the spin edit cannot hold, either outside its range or negative where it takes none, the editor shows the clamped number instead. Saving can then write that clamped number as if it came from the file. I want such a spin edit and its bar greyed out, as for an unreadable value, so the editor never shows a number the file does not hold. Separately, help marks beside greyed rows should still show their help, including when the key is missing from the file.

Today LoadSpinEdit calls setValue with the file's number and lets the spin edit clamp it. It records a limited flag, marking the load as held in range, and adds a valueChanged tracker. SpinEditMovedFromLimitedValue lets save code tell whether the player moved away from a value the file never held. That workaround keeps a fake number on screen and needs save-side logic to handle it. It is simpler to refuse the load. If spin->holds(*number) is false, I disable both spin and bar with DisableControls, as the unreadable path already does, and return before setValue. Then there is no limited state to track, so I drop kLimitedAtLoad, kChangedSinceLoad, the tracker connection and the SpinEditMovedFromLimitedValue declaration. Every caller of that function needs a look and has to go. The header comment now states the disable rule, including the negative case that holds() presumably covers.

Disabling a row leaves its help unreachable, because the greyed control is no longer a help target. So I add attachHelpMark, which stores a help text name on the mark and then attaches it as a target with the line index or -1. I also add isHelpMark and helpTextName, so MemoHintText can show a mark's own text without the "base" line prefix when the line is unknown, instead of "notfound".

Tests should pin down three things. An out-of-range number and a negative number each disable the pair and leave the value unset. An in-range number loads as before. A help mark with line -1 still returns its own text.